A decimal edit bound to a NUMERIC column accepts as many digits as the column's storage can hold (4, 9 or 18). That can be more than the precision the column declares. The user can type a value that looks valid, and the database then refuses it on save. The edit's range should follow the column's declared precision whenever the database can report it. When it cannot, the edit should keep the storage-based limit.

Today `ajustaAoCampo` receives only a `db::Field`. From the field's `length` it picks 4, 9 or 18 digits, which is the range of a 16-, 32- or 64-bit integer. A NUMERIC(5,2) stored in 32 bits therefore lets the edit take 9 digits, and the database rejects anything past the declared 5. A field on its own does not carry the declared precision, but the connection can provide it through `numericPrecision`. So I change the signature to take the dataset and the column name. The dataset leads to its `connection()`, and from there I take the smaller of the storage digits and the declared precision. If no connection exists, or if `numericPrecision` throws a `db::Error`, I fall back to the storage range, since the database will still refuse any excess. DOUBLE PRECISION stays at 15 digits. The `decimaisDoCampo` flag still controls whether the scale is applied.

Every caller has to change. The binding in `liga` already has the dataset and the name. The grid editor that passes `false` for decimals has the dataset and `c->campo`. The data delegate needs to keep the column name, and it should skip adjusting when the field is not in the dataset. The declaration's comment has to describe the new rule. A test should show that a column declared narrower than its storage limits how many digits can be typed. Some existing test expectations may also shift, because the tighter limits change which input the edits accept.